When the download folder can't be written to (for example, it is a plain file), the download is still requested from the instrument. Only afterwards does it fail, saying each file could not be stored. The user should get a clear notice before anything is asked of the instrument, and the window should stay usable.

Right now startDownload builds the request line from the selected remote paths and sends it. The download folder is only found unwritable when the receiver tries to store files. The instrument has already been asked for everything by then, so the result is a single "could not be stored" notice naming every file. The fix is to check the folder up front. The recorder side already has a writability check that knows about the record folder and its lock and returns a message saying nothing was requested. DownloadController::startDownload should call DownloadRecorder::checkWritable on m_browser->downloadPath() right after the empty-selection check. If that returns text, it shows the text through m_dialogs.notice, re-enables m_window the way the empty-selection path does, and returns before sending the line.

The check comes after the empty-selection test, so an emptied selection still gets its own dialog. The check may create the record folder inside the download folder. Because of that, LocalNames presumably has to skip that folder when it reads the download root, and tests that list files have to ignore it. The unwritable-folder test should pin three things: the notice says "nothing was requested", the receiver announced nothing, and the plain file is untouched.